The check that a game still publishes its shared-memory block never fails on Windows. The reader's own open mapping keeps the block's name alive after the game quits. The check also runs on the real-time thread, and each call converts the name there, which allocates memory. Disconnect detection should be reliable and should not allocate on that thread.

On POSIX, sharedMemoryExists calls posixObjectName(name) and then shm_open each time it is asked. That builds a new string on every call, which is the allocation the real-time thread should avoid. The remedy is to convert the name to the system's form once, at construction, and keep it. The new exists() then only does the test open and close, and it returns false when no name was stored. The Windows side needs the same change with widen. The old free function can stay for callers that do not run on the real-time thread.

The Windows failure has a separate cause. Windows keeps a named mapping as long as any handle to it is open, so the reader keeps the name alive itself. The fix is to close the mapping handle after connecting while keeping the view; the view alone keeps the section in existence. On POSIX the view never holds the name, so releaseName has nothing to do and stays an empty body.

A test should check two things. On POSIX, exists() must turn false once the publisher unlinks the block, even while the reader still holds its view. On Windows, the same check should hold after releaseName has been called. It should also check that a default-constructed name reports false.